Clicking the no-repeat check box while the parameters dialog is not the active window (for example, right after a message box, or with another window of the desktop in front) skips the no-repeat guard. The box gets checked even when the guard should refuse it. The guard should run for such a click just as it does for a normal click or a Tab into the box. Separately, the green and red colour radio buttons should show their colour as a background without repainting the indicator itself.

Today NoRepeatBox runs the guard only from focusInEvent. It ignores ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, resets swallowClick, and calls onEnter. The click suppression depends on that. When the guard refuses, swallowClick is set and the press and release are swallowed. A click into a window that is not active moves the focus without delivering the focus event the box relies on. No guard runs, swallowClick stays false, and QCheckBox toggles the box. The test setup is the same: another window is active and the dialog is not, so the click moves the focus silently.

The fix I want is to make mousePressEvent run the guard itself when the window is not active. I'll move the shared part, the swallowClick reset plus onEnter, into a private Enter() helper. focusInEvent then calls it, and the press calls it too when !isActiveWindow() and no swallow is already pending. The !swallowClick check keeps a press that arrives after a refusal in the same gesture from resetting the flag. I'm not putting the guard on every press, because a normal click already gets its focus event first and would run the guard twice.

For the colour buttons, setting the Window colour and autoFillBackground is not enough on its own. A button fills its background with its Button role by default, so I'll set the background role to Window as well and leave the indicator as it is. Tests should cover the inactive-window click as a guard parameter. A refusal should show exactly one M3 box, move the focus to BDomyslne, and leave the box unchecked. Equal numbers should still check it on the click.